When no folder for the setup lock can be used, the error only claims that XDG_RUNTIME_DIR cannot give a private folder. It does not say which folders were tried or why each failed, so users cannot tell what to fix. The error should name every folder tried, each with its reason.

Right now TSetupLock calls WindowsFolder(), and when that returns "" it sets a fixed message about XDG_RUNTIME_DIR. WindowsFolder tries $XDG_RUNTIME_DIR/tarnovell and then tarnovell-<uid> in the temporary folder. PrivateFolder drops the reason for each failure: a failed mkdir, a failed lstat, something that is not a folder, or a folder owned by another user. The fixed message is therefore wrong when only the fallback fails, and it never helps anyone. I plan to give WindowsFolder an optional problem string and pass it down to PrivateFolder. Each failure then appends "folder: reason", with a newline between entries. The strerror text covers system errors, and fixed phrases cover the two checks. Because the parameter defaults to nullptr, the other callers keep their behaviour. TSetupLock passes &FError and clears it when a folder is found, so the runtime attempt's reason does not leak once the fallback succeeds.

The test should pin the exact text for the case where both folders fail. Each entry is the folder path, then ": ", then the reason. The runtime entry is the runtime folder plus "/tarnovell", and the second entry is the temporary path plus TmpFolder(). The reason depends on the user. Under root, mkdir probably succeeds or the folder already exists, and the ownership check reports "a folder of another user". Otherwise, mkdir fails with EACCES. So the expected reason follows geteuid(), and the test needs <cerrno> and <cstring>.